The HTTP transfer and the WebSocket connection each carry their own private copies of the same GLib glue. Both have a helper that turns a GError into a message, a helper that takes back the shared reference handed to an asynchronous callback, and repeated blocks that destroy and release a GSource. The copies have already drifted: some blocks clear the pointer afterwards and some do not. I want this glue kept in one place that both classes use, with no change in behaviour or in the error texts users see.

Today the WebSocket connection source keeps an anonymous-namespace messageOf, which falls back to "unknown error" when the GError or its message is null. Next to it is a take function that casts the user data to a heap-allocated shared_ptr<WebSocketConnection>, moves it out and deletes the holder. The HTTP transfer file has the same two functions for HttpTransfer. Both headers define retain() as a bare new of a shared_ptr from shared_from_this(). At each failure site the code calls messageOf and then g_clear_error as two separate steps, so every site must remember the second one. The read-source teardown appears four times in the WebSocket file. The destructor version does g_source_destroy plus g_source_unref and leaves the member dangling. The other three use g_clear_pointer.

The cause is plain duplication between two classes that grew the same needs separately. I put the helpers in a common header, which I am calling web/glib_support.h, and include it from both sources and both headers. The headers need it because retain() is inline and should use the same allocation that the callback side undoes. A templated pair, one function to wrap a shared_ptr and one to take it back typed as T, keeps the new and the delete in one place. Each class then gets the matching half instead of writing its own cast.

For errors I want two separate helpers rather than one. Most sites own the GError and should get the message and free it in one call, which is what g_clear_error did after messageOf. The libsoup "error" signal handler is different. That GError belongs to libsoup and must not be freed there, so it needs a read-only variant. I will mark that call site so a later reader does not "fix" it to the freeing form. Both helpers have to keep the null checks and the exact "unknown error" fallback, so the messages stay as they are. Texts built around them, such as "invalid URL: " and the handshake-closed message, keep their prefixes.

The source helper probably takes the pointer by reference and does nothing when it is null. It should destroy, unref and null the source, as the g_clear_pointer blocks did. That also covers the destructor, where nulling is harmless. It matters in readResponse, which tears down any earlier source at its top before it may install a fresh one. HttpTransfer's destructor does the same teardown for timeout_ and gets the same treatment. For the other HttpTransfer call sites that use take, messageOf or this teardown, I still need to check that each one is converted.

One ordering detail: in HttpTransfer::onSent the message is taken before the timedOut_ check. The error is therefore freed on both paths, as it was before. Each async callback still takes ownership exactly once per retain(), so the reference counting is unchanged.

Tests should pin down that behaviour is the same. An unparsable URL should fail with "invalid URL: " followed by GLib's text. A server that closes during the handshake should give the handshake message. Repeated connect and teardown cycles should leave no leaked connection objects, which shows each retained reference is released. A WebSocket that hits a protocol error should report libsoup's message without a double free.